The critical-circle form's four uncertain soil inputs (cohesion, friction angle, unit weight of soil, pore-pressure ratio) are defined only in part. Their field numbers are borrowed from the rock forms' cohesion, friction, rock unit weight and water height fields. Their allowed ranges, units and error messages are kept elsewhere and repeated by hand in the checks and in the out-of-range count. The form should say in one place what each soil input is: its unit, what a soil can hold, and the message for a bad average. It should also name which pairs may be correlated: cohesion with friction angle, and unit weight with pore-pressure ratio.

Today the critical-circle fields header maps its statistics fields onto the shared rock enum. SoilCohesionMean is vardolin::CohesionMean, UnitWeightMean is RockUnitWeightMean, and PoreRatioMean is WaterHeightMean. kCircleInputs carries only a name, a label and the two field numbers, and kCircleMeanFields repeats the four mean fields. The run code checks each average with its own RequireRange call against kSoilRanges and a hand-picked message. It then counts out-of-range draws with a soil-specific CountSoilDrawsOutOfRange. So the soil's limits live in three places, and a pore-pressure ratio is described as if it were a water height.

The shared header is about to describe itself as belonging to the plane-failure and slice-method forms only. Its inputs now carry a unit, a NumberRange and a message, built by RockInputs. The circle form should match that shape rather than lean on rock names. I will give the circle enum its own literal numbers, 9 through 16. These are the same values the borrowed constants held. I will drop the include of UncertainParameters.h in favour of sampling/SampledParameter.h, which probably provides NumberRange and ParameterPair.

Each kCircleInputs entry gains a unit, a range and a message. Cohesion is NumberRange::From(0.0) in "Pa". Friction angle is Between(0.0, true, 90.0, false) in "degrees". Unit weight of soil is From(0.0, false) in "N/m³". The pore ratio is Between(0.0, true, 1.0, false) with an empty unit. These match the comment's c >= 0, 0 <= phi < 90, gamma > 0 and 0 <= ru < 1. A rock-style builder taking a top field is not needed, because no soil bound depends on another field. A plain constexpr array is enough. I also add kCirclePairs, with cohesion/friction_angle first and unit_weight/pore_ratio second, so TrialDraws gets the pairs from the form instead of assuming them.

The messages move into a vardolin::messages block in this header, so the namespace has to open as vardolin with messages and critical nested inside. The unit-weight and pore-ratio texts come out of the circle messages file, which will include this header so its users still find them. Cohesion and friction already have rock constants, kCohesionBelowZero and kFrictionAngleOutOfRange, with identical text. I give the soil ones distinct names, kSoilCohesionBelowZero and kSoilFrictionAngleOutOfRange, to avoid a clash in the same namespace while keeping each form's messages its own.

Callers change with this. The run file checks averages through RequireAveragesInRange(kCircleInputs) and loops over the inputs for the deviation check. ParameterDraws takes kCircleInputs instead of kCircleMeanFields. TrialDraws takes kCirclePairs. The out-of-range count switches to DrawRanges/OutsideRanges over every drawn trial, including trials whose factor was not usable. The soil values must feed in the same order as kCircleInputs: cohesion, friction angle, unit weight, pore ratio. kSoilRanges and SoilDrawsOutOfRange probably become dead, so they need a look and likely removal. Anything else that used kCircleMeanFields or the old four-field UncertainInput shape needs checking too.

A test should pin down several things. The field numbers stay 9 to 16. The existing static_assert on the report fields must still hold. The four message texts stay exactly as users saw them. Each range should be checked at its edges: cohesion 0 accepted, friction 90 rejected but 0 accepted, unit weight 0 rejected, pore ratio 1 rejected but 0 accepted. The draw order must match the soil value order used for counting. kCirclePairs should name exactly the two pairs, and only inputs that exist in kCircleInputs.